The cached clipboard offer goes stale once the application object is replaced, for example when tests tear down and recreate it. The cache should follow whichever clipboard the current application owns, so that clipboard contents are reported correctly after a fresh start.

At the moment `ClipboardOffer` keeps a static `offer` and a `known` flag. A one-time `watching` flag means it connects to `dataChanged` only on the first call that gets a non-null clipboard. If the QGuiApplication is destroyed and a new one is created, `clipboard()` returns a different QClipboard. The old connection dies with the old board, and nothing resets `known`. From then on the function keeps serving the offer it cached from the previous application, and it never hears about changes on the new board.

I want to track which board I'm watching with a QPointer instead. A QPointer nulls itself when its board is deleted, so comparing it with the current board covers both a destroyed board and a replaced one. When the board differs, I store it, clear `known`, and connect to the new board's `dataChanged`. A raw pointer could compare equal by accident if a new board is allocated at the old address, and a QPointer avoids that false match. A test should recreate the application, set the clipboard to different data, and check that the offer reflects the new contents.